The calibration tests set up an auto run by hand in several places. Each place resets the workspace, loads the pattern information, generates noisy camera centres, stores them and checks the homography. These copies differ only in the ceiling flag, the noise level and the seed. I want that setup shared so the tests stay consistent and short.

Right now runAuto in the fit-run helpers, AutoRunTest::SetUp and the ViewTurnedHalfWayIsStillRecovered test each repeat the same sequence. They call resetCalibWorkspace and setCalibPointCounts, then setCalibInformation with the 20 pattern points. They seed an mt19937, take scene.cameraPoints with some sigma, and copy those points into ac_pattern_center_org and ac_pattern_center_twk. Last, they build a WideCalibration from the lens preset and check calcProjection. The half-turn test passes ceiling 1 and fwParam 15 as a literal where the others pass 0 and scene.fwParam. Such drift is easy to miss when every copy is hand-written.

I'll declare the shared setup in the SyntheticScene header next to makeScene, with ceiling, sigma and seed as parameters. It writes the centres to an out vector, because callers keep using cam. It returns calcProjection's bool rather than asserting, so each caller can pick EXPECT_TRUE or ASSERT_TRUE. That means the scene source has to include the calibration headers. Callers then look up calibWorkspace themselves. The existing tests should pass unchanged, which shows the setup behaves the same. The half-turn case now uses scene.fwParam, which is 15 there.